When someone types or pastes a target into the add-target dialog with stray spaces around it, those spaces are kept, so an address like " 127.0.0.1" is stored as is and probes nothing. Titles also keep their leading and trailing blanks, and the column header shows them. Leading and trailing spaces, including full-width ones, should be dropped from both title and address when the target is confirmed. Spaces inside the text must stay as typed, and input that is only spaces should behave like empty input. The dialog tests should also read targets through the window's parts rather than its old forwarding calls.

Today the data-driven confirm test feeds a title and an address into the dialog, confirms it by clicking OK, pressing Enter in the address field, or pressing Alt+O, and then expects the window to hold exactly what was typed. The "Enter" row even uses " spaced " as its title and expects it back unchanged, so the test currently pins the behaviour I want to get rid of. An address with a leading blank is kept as typed and then probes nothing, which is the user-visible fault.

The fix belongs where the dialog's text becomes a target. I'll probably trim there, at the point the dialog hands its fields to the window, so both the stored lists and the header get the trimmed text. The other option is to trim at every use, when probing or saving, but then the header, the stored target and config.ini would each need their own handling and could disagree. The trimming has to cover more than ASCII blanks, because users in a CJK locale easily type an ideographic space. I'll check that the trim I use treats U+3000 as whitespace (QChar::isSpace should, since it is a space separator) and that inner runs such as the double space in "spaced  title" survive. The title separator "a||b" must also pass through untouched, so the trimming must not touch anything else in the text.

In the test I need two more columns, the title and address the window is expected to keep, separate from what is typed. The existing rows keep identical values, except that "Enter" now uses "a b" to show that an inner space is fine. I'll add rows with surrounding ASCII spaces, with full-width spaces on either side mixed with ordinary ones, and with nothing but spaces. The last one should end up exactly like "both empty": the target is still added each round and both fields compare equal to the empty string. The header text is compared against the kept title too, since that is what the user sees.

The window no longer offers TargetCount, TargetTitle, TargetAddress or TargetColumnWidth. Another test asserts that it keeps no forwarding copies of its parts' interfaces, so this test has to go through Targets() for the count. It uses the shared TitleOf and AddressOf helpers, which convert the stored UTF-8 to QString, and View()->columnWidth for the width, which stays at 66. That also means two new using-declarations at the top. The cancel test only needs its count check moved to Targets().TargetCount().

The loop still adds the same input twice and expects two targets, so trimming must not merge or deduplicate anything. The test should pin down the following across all three ways of confirming: the count grows by one per round, the title and address are kept trimmed with their inner spaces intact, the column count is round plus one, the header carries the trimmed title, and the new column's width is 66.